Loading a picture behaves badly for anything that waits on it. The open dialog holds the caller until the player answers, and a cancelled dialog never reports an end, so a tool or test waiting on pictureLoadFinished can wait forever. A load whose pieces cannot be cut still reports that the board has the picture. Nothing stops a second load starting while the dialog is open or a decode is running. Start-up also decodes the default picture twice. Every load should report exactly how it ended, and repeat requests while one is pending should be ignored.

Today LoadPictureCommand starts the decoder helper, then calls dlg.ShowOpen(this), which returns a bool only once the player has answered. On cancel it just returns, so pictureLoadFinished is never emitted. Callers cope with this unevenly. The tool helper runs its event loop only if loadingPicture() is true afterwards. The test fixture calls waitForLoad. Neither can tell a cancel from a load that has not started yet. showDecodedPicture emits pictureLoadFinished(true) even when ResetLayout or CutPieces throws, because the catch swallows the exception and the emit follows unconditionally.

I am making CommonDialog::ShowOpen take a completion callback instead of returning a result. LoadPictureCommand then returns at once, and the callback either emits pictureLoadFinished(false) on cancel or hands dlg.FileName to LoadPictureFile. With that, every path through the command ends in exactly one pictureLoadFinished. The signal's comment in the header has to say so, and LoadPictureCommand's comment should too. In showDecodedPicture I will set a flag only after CutPieces succeeds and emit that flag. The catch stays silent by design. Whatever was already done, such as the preview picture, stays as it is. I will only change what the signal reports.

An asynchronous dialog opens a re-entrancy hole that the blocking call used to hide. While the dialog waits, the preview click, Ctrl+L and the menu item all still reach LoadPictureCommand. I am adding a choosing_ member, set before ShowOpen and cleared first thing in the callback, and the command returns early when choosing_ is set or decoder_.decoding() is true. An ignored call emits nothing, which is correct, because the pending load will emit its own end. The header will expose choosingPicture() so tests can see the dialog state. The ordering matters: choosing_ must be cleared before LoadPictureFile runs, so that the decode state takes over as the guard.

Since I am touching the wiring anyway, I will drop the forwarding chain. Pic_MouseDown, OnStart_Click, EndImage_Click, m_LodePic_Click, m_Start_Click, m_End_Click, m_HelpShow_Click and m_Ver_Click each only passed the call on to one other function. The signals can connect straight to LoadPictureCommand, ExitCommand, a single shuffle() slot, or small lambdas for TryMove, the help command and the version window. closeEvent calls ExitCommand directly. The literal 3s for the grid become board::GridSide, and the Pic array is sized by board::PieceCount. PuzzleBoard::Shuffle's 8.0 becomes PieceCount as well. neededPictureSize will use platform::toDevicePixels, the helper FilePreview now uses, instead of its own ceil arithmetic, which lets <cmath> go. I should check that the helper still rounds up the way the old ceil did, so the picture is never one device pixel short. In StartUp, loadDefaultPicture() is called once, for EndImage, and Pict takes EndImage->picture(), as showDecodedPicture already does.

A fix confined to this file would not work. CommonDialog and its FileChooser need the callback form. The test fixture's loadPicture should wait on a QSignalSpy for pictureLoadFinished rather than on the decode. The tool helper should always run its loop and return the shown flag, since a cancel now ends it through the signal. The version window test also has to expect the trigger to return with the window still open, and wait for the window to be destroyed afterwards.

Tests should pin down the following. A cancelled dialog emits pictureLoadFinished(false) exactly once. A chosen picture emits true only after the pieces are cut. A cut that throws emits false. choosingPicture() is true while the dialog waits and false once it answers. A second LoadPictureCommand while the dialog is open, or while a decode runs, opens no second dialog and produces no extra signal.